Today the visualizer can only listen to whole sources, such as an output's monitor, so it always hears everything playing on an output mixed together. A user who wants to see one program, for example a music player, while other programs make sound on the same output has no way to pick it. The sound-server layer should list the other programs' playback streams, with the application name, binary, process id, paused state and output, and keep that list current as streams come and go. It should also be able to record one chosen stream by itself, leaving out this process's own playback.

At present PulseServer subscribes to sink, source and server events. On any of them the subscribe callback calls refresh(), which reads sources and defaults again. The connection is announced in announceIfReported once mSourcesReported and mDefaultReported are both set. lost() clears the source list and the defaults. The server knows nothing about sink inputs, which are other programs' playback streams, so the main thread has nothing to offer as a per-program choice. The interface declares a Stream record, getStreams and makeStreamCaptureNode, and the capture node takes a stream index to pass to pa_stream_set_monitor_stream. PulseServer has to supply all of that.

I'll add PA_SUBSCRIPTION_MASK_SINK_INPUT to the subscription and split the callback on the facility bits. A sink-input event should not make us reread sources and defaults, because streams start and stop often and change nothing else there. So refresh() runs only for facilities other than sink input. A separate refreshStreams() runs for sink-input events and also for sink events, because a stream stores its sink by number and the monitor name I attach comes from the sink list. It asks for the sink list first and the sink-input list second. Replies on one context come back in request order, so mIncomingMonitors is filled before the stream callbacks need it. That saves a request per stream and avoids keeping a separate sink map that would have to be kept in sync. At end of list, streamInfoCallback swaps the collected streams into mStreams under mStateMutex, clears both incoming buffers, sets mStreamsReported and calls announceIfReported, which counts the change as refresh does.

For each stream I read the application name, process binary and process id from the proplist, guarding against a null proplist and missing keys. Missing strings become empty and a missing pid becomes 0. A stream whose pid equals getpid() is skipped, because recording our own output is never what the user means. A stream whose sink has no matching monitor keeps an empty monitorName. corked comes from info->corked.

Connection bookkeeping has to follow. startConnection resets mStreamsReported with the other two flags. The READY handler calls refreshStreams() next to refresh(). announceIfReported now also waits for mStreamsReported, so isConnected means the stream list is filled too. lost() clears mStreams under the lock and also the two incoming buffers. Otherwise a list cut short by a dropped connection would leak half-collected entries into the next report. getStreams copies under the mutex, as getSources does.

makeStreamCaptureNode builds an InputDeviceNodePulse on the stream's monitorName and passes the stream index. The node then asks the server to monitor only that sink input. Per the interface comment, the node is lost when the stream ends or, on some servers, moves. Its DONT_MOVE flag ties it to that monitor. I also need to check that the header declares mStreamsReported, mIncomingStreams and mIncomingMonitors, and includes the headers for getpid and strtoll.

Tests should pin down these points. A playing program shows up in getStreams with its name and pid, and disappears when it stops. Our own playback never appears. The change count rises on stream events. The connection is not reported until the stream list has arrived. After a server restart the list is empty and then filled again. A stream capture hears only that program, and its node reports lost when the program closes the stream.